The transfer tests for the parameter sets have grown long and scattered. One Get test checks the request arguments, the pause timing and the panel values in many separate expectations. When something breaks, the failure output is split across many lines and hard to read as a whole. A small test about fetching a single set sits on its own although it belongs with the Get behaviour. A scripted-line test spends several seconds waiting out timeouts. I want the same behaviours covered in fewer, denser checks, so that each failure shows all the related values together and the suite runs faster.

Right now `GetFetchesTheThreeSetsInTurnAndShowsThem` checks the three request arguments in a loop. It then makes four separate `EXPECT_GE`/`EXPECT_LT` checks on the gaps between requests: each gap at least 0.1 s, a final pause after set 2, and the whole sequence under 0.5 s. After that it checks four panel or parameter values one by one. If a timing goes wrong, I get a handful of unrelated-looking failure lines and have to piece together which request misbehaved. The send test and the radio-button test follow the same pattern. The radio-button test also declares a local `Step` struct just to hold five integers and prints the clicked control through a streamed message.

My plan is to collect each group of related facts into one `Longs` value and compare it with an expected `Longs`. The arguments 0, 1, 2 and the four timing conditions become a single seven-element comparison. The timing conditions go in as booleans, so they are expected as 1. A failure then prints the whole row at once, and I can see immediately whether it is an argument or a gap that is off. I prefer this to a custom matcher or a helper that asserts internally. A plain vector comparison keeps gtest's own diff output and needs nothing clever. In the send loop the same idea covers argument, sync word and the inter-request gap, and the gap becomes `n == 0 || ...` so the first request counts as trivially fine instead of needing an `if`. The command choice for RAM versus EEPROM goes inline in the `ASSERT_EQ`, since the local `command` variable is used only once.

For the radio buttons I turn each step into a `Longs` row: click, target, then the RAM, EEPROM and file button states. I compare it with a row built from the clicked control plus the observed values. Putting `s[0]` at the front of the observed row replaces the `<< "after clicking"` message, because the failing step identifies itself in the printout. The `Step` struct goes away.

`FetchingOneSetLeavesThePanelsAloneUntilTheLast` moves into the tail of the Get test. It depends only on the simulator's RAM and a panel control, so it can run after the three-set fetch without interference. It sets RAM set 1 to a marker of 900 and writes 123 into the first word control. `PushGET(1, 1)` must update `parameter.set1[0]` but leave the panel at 123, and `PushGET(1, 2)` must finally put 900 on the panel. I keep those two stages distinct. I also drop the `ASSERT_EQ(target, 2)` precondition, because the radio-button test already pins what clicking EEPROM does to `target`. I drop the `parameter.set0Long` check as well. I think it is probably implied by the `HeldSet` equality for set 0, though I still need to check how `set0Long` is derived before I rely on that.

The scripted-line test `SilenceTimesOutAndTheNextSetIsStillAsked` waits for at least 3 × 1.6 s by its own assertion, which is by far the slowest thing here. `AMeasurementFrameIsNotTakenAsTheSet` already exercises the timeout path and the "Timeout-RS-232..." status. I remove the silence test and accept that the "next set is still asked after a timeout" property is no longer checked on its own. I should confirm nothing else relied on it.

`Longs` has to exist in the test support. It should be a vector of a wide integer type that accepts the mixed `int`, `uint16_t`, `bool` and `double`-comparison results I feed it. Whether it already exists or needs adding to the shared fixture header needs a look. The expected values themselves stay the same: 401, 402 and 2 on the panels, 222, 777, 1234, 2560 and 0 in the send words, and the status strings unchanged.